The emulator's command-line front end serves one client and refuses any second connection. A client that goes quiet or leaves a stale connection open blocks everyone else until someone restarts the program. There is also no way to act on the running reader from outside, short of a client on the serial line. The help text describes the ISO card as it was. It says nothing about selecting by DF name or by path, or about the 61xx/GET RESPONSE behaviour of a T=0 card. The program should offer a session idle limit, an opt-in way for a new client to take over a quiet one, and commands read from standard input. The help text should describe the card as it now behaves, and the program should keep no frame log in memory that nobody reads.

Today parseOptions fills Options from the arguments: listen address, pacing, rules, log path and the reader identification. Nothing controls how long a session may last or what happens when a second client connects, so usage() just says a second connection is closed at once. The Config now carries idleTimeout, an optional takeOverAfter, and a memoryLog flag that defaults to true for embedders. The front end has to expose the first two and switch the third off.

I will add --idle-timeout and --take-over, both taking whole seconds. They share one branch because the parsing is identical. I read the value with the existing parseNumber, capped at 86400, and turn it into std::chrono::milliseconds before storing it in config. A plain number of seconds is what a user types. Milliseconds would invite values nobody needs, and the Config already holds milliseconds. The cap keeps a typo from meaning "forever". Zero has a meaning for each flag: for the idle timeout it means never, and for take-over it means any client may be replaced, as ser2net's kickolduser does. Leaving --take-over out keeps the optional empty, so the default is still to refuse, which keeps today's behaviour. The error message should name the offending option and echo the value.

memoryLog is set to false at the top of parseOptions, before any option is read. The program never calls log(), so a long run would otherwise grow memory for nothing. Embedders and tests keep the default of true. The --log help line gets a note that without the option nothing is kept.

For --control I only set out.control here. The command reader lives elsewhere, and its vocabulary is described by controlCommandsHelp(), which I include from control_commands.h. I splice it into the raw string of usage() by closing the literal and concatenating, so the help text and the parser cannot drift apart. I still need to check that usage() returns a std::string built this way, so that the concatenation with the raw literals compiles. The main program probably needs to read Options::control and start the stdin loop; that needs a look.

The Behaviour section must match the reworked IsoCard. SELECT now works by file identifier with P1 00, 01, 02 and 03, by DF name or its beginning with P1 04, and by path with P1 08 and 09. P2 0C answers 9000, while P2 00 and 04 answer 61xx. GET RESPONSE answers 6Cxx when Le is too long and 61xx when it is too short. DF 7F10 is now named F0 "KVR7X.DEMO" and holds 6F01, under a 3F00 that holds 2F00 and 0002. I also add a Sessions section explaining that a vanished host is found by TCP keep-alive within about a minute regardless of the idle timeout. That section also says a client that never reads stops being read once 64 KiB wait for it, matching kMaxUnsent.

Tests should pin down the parsing. --idle-timeout 30 should yield 30000 ms. --take-over 0 should yield an engaged optional of zero, and no --take-over should leave it empty. 86401 and non-numeric values should fail with the message naming the option, and memoryLog should be false after any successful parse. A check that the help text contains the control command list would catch a broken splice.